The per-sample work in the filter effects is higher than it needs to be. Filter and DjFilter currently evaluate a pow for the cutoff on every sample. The gliding state-variable step then takes a log of the clamped cutoff and an exp plus prewarp for the coefficients, also on every sample. This happens even when the knobs are still and the glides have settled. These effects sit in slots that run per sample, so the cost adds up across a chain. The audio output must stay exactly the same, and the effects must still follow knob, damping and sample-rate changes at once.

Right now GlidingSvf::step always calls std::log on the cutoff clamped to 20 Hz .. 0.45 × rate and glides cutoffLog toward it. It then glides slot.filterDamping and rebuilds g with prewarp(exp(cutoffLog)). Filter::process passes 40·450^a, and DjFilter::process passes one of two pow expressions depending on lowPass. That means at least three transcendental calls per sample, although every input is usually constant from one sample to the next. When a knob is parked and the glides have converged, the result is bit-identical each time. So I can cache each stage, keyed on exactly what it depends on, and only recompute when a key changes.

I'm using three caches. The first maps knob to cutoff, through a cutoffFor helper on the state that takes the mapping as a lambda, so each effect keeps its own curve. The second maps the requested Hz and the sample rate to the clamped log, in targetHz/targetRate/targetLog. The third maps cutoffLog, k and rate to the stored Tuning. I compare with exact equality, not a tolerance, because a tolerance would change the output. With exact equality the result is always the same value the old code would compute. One alternative is a "settled" flag that skips the glide entirely. I'm not doing that, because follow() may still nudge cutoffLog by tiny amounts and I'd rather not reason about convergence. The tuning cache simply misses while the glide moves and hits once follow stops changing the value.

There are edge cases. The initial sentinels need to be values that never match a real input: knob = -1 and tunedLog/tunedDamping = -1 work because a real knob is never negative, and k is at least 0.02. targetHz = -1 works for any positive cutoff. DjFilter is trickier, because switching side changes the mapping while A may not change. So on sideChanged I reset svf.knob to -1 along with cutoffLog, otherwise the stale cutoff from the other side would be returned. Sample-rate changes feed both the target and tuning keys, because the clamp and prewarp depend on the rate.

The header needs the new fields and the template helper. Other effects, such as TapeStop, Ring, Resonator and Phaser, get the same treatment in parallel. A test should render Filter and DjFilter with static, ramped and side-crossing knob sequences, and a mid-stream rate change, and compare sample for sample against the old formulas. Exact equality is required, with a specific check that crossing the DjFilter centre picks up the new mapping right away.